The store's tests can kill a commit at any I/O step and check what is left on disk. They cannot tell whether those steps happened in the right order. A missing flush, or a journal deleted before the changed files are flushed, loses data only on power loss, and no simulated crash shows it. I want tests to be able to record, by name, which step was done to which file or folder: writes, flushes, folder flushes, unlinks, renames. Tests can then pin down the commit order and the journal playback order at start, and catch a regression that today would go unnoticed.

Every I/O step in the store already passes through `takeStep`, which bumps `stepsTaken` and can fail a step or `_exit(86)` at a chosen step number. The wrappers `writeAll`, `syncFile`, `renameFile`, `unlinkFile` and `syncFolderOf` all call it first. That is the natural place to record an ordered trace. `takeStep` does not know what kind of step it is counting or what it touches, so I give it a `what` label and a path. When a `tracingSteps` flag is on, it appends "<what> <basename>" to a vector. I strip the folder with `baseName` so test expectations do not depend on the temp directory. That means moving `baseName` above `takeStep`.

I could instead log inside each wrapper. Putting it in `takeStep` keeps one entry per counted step, so the trace matches the step numbers used by `injectStoreStepFault`. A test can use it to locate "the first of the two file flushes" by counting. For rename I record the old name. For folder-flush I record the folder's own name, so `syncFolderOf` computes `folderOf(path)` once and uses it for both the trace and the `open`.

The cost falls on the callers. `writeAll` and `syncFile` take only an fd, so each gains a path argument. In `rollBack` and the commit's write and flush loops I pass `files[...].path`. The journal writer passes `journalPath`, and the atomic write passes `w.tempPath`. In `recoverStoreFolder`, the playback write uses `names[fdOf[i]]`. The flush loop changes from a range-for over `fds` to an index loop so it can pass `names[k]`. I still need to confirm that `names` there holds paths, or at least names whose basename is the resource file name. The test expects "write UsersFile", so it must.

Commits may run on the writer thread. So the public `traceStoreSteps(bool)` and `storeStepTrace()` each call `waitForStoreWrites()` before touching the flag or the vector, the same way `storeIoSteps` does. Turning tracing on or off clears the trace. The test fixture's teardown should turn it off so one test cannot leak tracing into the next. The header comment should spell out the label set and naming rule, because tests match these strings exactly. One edge case: a file with several changed ranges produces consecutive identical "write X" entries. The test folds these with `std::unique` rather than the trace merging them itself, so the trace stays one entry per step.

The test should pin down the commit sequence for one, two (including a background commit) and three files. The journal is written, flushed and the folder flushed first. Then every file is written, then every file is flushed. Then the journal is unlinked and the folder flushed. It should also cover playback at start. A child dies at the first file flush with fault kind 2, leaving the journal behind. On the next start the trace should show the restored files written in reverse journal order, then flushed, then the journal unlinked, then the folder flushed.

With tracing off, nothing changes except a string argument passed on each step. The step counting and fault injection behave exactly as before, so the existing kill tests keep their step numbers.